Any shared strings table that has run properties (`rPr` inside a rich-text run) currently makes the native reader give up. The whole table then goes through openpyxl's slow reader. Workbooks written by Excel very often format parts of a cell, so large tables lose the fast path for a reason that does not change the text. I want such tables read natively whenever openpyxl would accept their run properties. The resulting strings should be identical to openpyxl's. Properties that openpyxl would reject must still fall back, so that its own error is raised.

Today `read_text_element` walks an `si` or `is` element. It keeps the last `t` child as the plain text and appends each `r` run's last `t`. Any other child of a run counts as unusual, and that includes `rPr`. That is the whole cause: run properties never affect the text we produce, yet they push the entire part back to openpyxl. I can't simply skip them, because openpyxl builds an InlineFont from each `rPr` and validates every value. A bad value raises there, and we have to keep that behaviour.

My approach is to stop discarding `rPr` and capture it as written. The scanner already has `begin_capture`, `skip_element` and `end_capture`, so I can record the raw element, hand it to the caller, and let the caller ask openpyxl's own InlineFont whether it accepts it. Reimplementing InlineFont's validation in C++ would be tempting, but it would drift from the library. Asking the library once per distinct element is exact and cheap, because real files repeat the same few formats. The new parameter is an optional `std::vector<std::string>*`. When it is null, `rPr` stays unusual, so callers that cannot check properties (probably inline strings) behave as before. When it is set, each captured element is pushed onto it. One edge case: if the captured text contains a colon, it uses prefixes whose namespace declarations sit on ancestors. Once I rewrap it alone in an `r` with the main namespace, it would not parse the same way, so I treat it as unusual.

While I'm in this function, I also want to stop allocating per string. A table can hold a million strings, and each call currently builds several `std::optional<std::string>` objects plus a local `decoded` buffer inside `read_t`. I'll replace the optional with a small `Piece` struct holding a present flag and the text, with a `reset` that clears while keeping capacity. The buffers become `thread_local`, and `plain` and `runs` are reset at the top of each call. `decoded` is passed into `read_t` instead of living inside it. Swapping `run_text` and `piece` instead of moving them keeps both capacities alive. The semantics must stay the same. An absent `t` and an empty `t` are still distinct: the present flag is set as soon as a text event arrives, and an empty element leaves it false, as the optional did.

On the caller side, the shared strings reader collects the found properties for each string and deduplicates them with an unordered_set into one list. The binding then wraps each entry in an `r` element with the spreadsheetml namespace, parses it with openpyxl's `fromstring`, and calls `InlineFont.from_tree` on it. If any of them fails with an ordinary exception, it clears the error and falls back to openpyxl's reader, which reports the real problem. Non-Exception errors propagate. That needs new interned names for InlineFont and the two module paths. I'm also switching the reader to a callback that appends Python strings straight into a list, to avoid holding every text twice.

Tests should check several things. A table whose runs carry ordinary `rPr` (bold, colour, size) comes back natively with exactly openpyxl's strings. A `rPr` with an invalid value still raises openpyxl's error. A prefixed `rPr` falls back. Passing no vector keeps `rPr` unusual. Repeated calls on one thread don't leak text from an earlier string into a later one. That last case covers a string with only runs following one with a plain `t`, and a run whose `t` is empty versus missing.